The bill of materials lists row spacers by flue width, but its counts do not agree with the total row spacers the layout engine reports. The bill charges every flue one spacer per frame of a row. The engine counts spacers-per-flue, which depends on frame height, times the frames per row. It gives half that for a double-deep back row and skips deleted rows. The bill's per-width rows should add up to the engine's total for the flues they list, half spacers included, so that the ordered quantities match the layout.

Today `RowFittings` works out spacers per flue inline from the frame height. It is one for every 96 inches above the first 48, and never fewer than one. While walking the non-deleted rack rows it adds `s * N` for a row of position code 3 and half of that for code 4. The bill works from the flue segments instead. For each 'F' or 'D' segment it adds FramesPerRow to an integer count per width. It ignores frame height, row kind and deleted rows, so the two numbers drift apart.

I'd rather not copy the formula into the report, because it could drift again. I'll lift two pieces out of the anonymous namespace in the layout engine. `SpacersPerFlue(frameHeight)` holds the height rule and its floor of one. `RowSpacers(rowKind, spacersPerFlue, framesPerRow)` returns s·N for kind 3, s·N/2 for kind 4 and 0 otherwise. The engine calls both, and its results stay the same. The report includes the engine header and iterates rows from 2. For each non-deleted 'R' row it looks at the segment just before it, which is the flue behind it. It files that row's spacers under the flue's width. A per-width count can now end in a half, so `SpacerTable` becomes double. Wherever those counts are formatted probably needs a look so halves display sensibly.

Edge cases: the report should skip everything if there is no active project or if reading FrameHeight or FramesPerRow fails. A row index outside the deleted vector counts as not deleted. Rows with zero spacers and widths outside 1 to `kWidestSpacer` are skipped, so the bill matches the engine only for listed flues. Tests should pin the spacers-per-flue steps, including the floor of one at small heights. They should pin the half for kind 4 with odd s·N. They should also check that the bill's sum equals TotalRowSpacers on a layout with deleted rows and both flue kinds.